Closing the welcome sheet through the window manager's close button, while onboarding is still incomplete, currently refuses the close outright. That refusal also blocks quitting the app. The sheet should accept the close, then come back as long as its parent window is still showing, and quitting should work.

Separately, the empty global-search slot sits over the content columns. While it is empty it swallows clicks meant for the columns beneath it, and it should not.

Today WelcomeSheet::closeEvent calls the QDialog handler only when dismissing_ is set. In every other case it ignores the event. The intent was to keep the sheet up until onboarding finishes, but an ignored close event also stops application shutdown, so the user cannot quit. Forwarding to QDialog::closeEvent does not help: QDialog would ask reject(), which does nothing here, and still refuse. So outside a dismissal I accept the event and call QDialog::done(Rejected) directly to let the close go through. Then I queue a zero-delay single shot that reopens the sheet. If the app is quitting, the parent window is hidden or gone, and the reopen must not happen, so the lambda checks three things: the sheet still exists (held in a QPointer), it has a parent widget, and that parent is visible. The single shot is tied to `this`, so it will not fire after the sheet is destroyed. A test should cover two cases. A close event during onboarding leaves the sheet reopened while the parent is visible. With the parent hidden, the sheet stays closed and the close is not refused.

The globalSearchSlot_ widget gets Qt::WA_TransparentForMouseEvents so that, while empty, it lets clicks through to the columns under it. Whatever is later placed inside it probably still needs a check that it receives input. I am also reflowing one long signature.